The burn engine's options are scattered loose integers: boot mode, erase mode, key type, formal and the connect settings each come through their own int setter or field. Callers cast back and forth, and nothing marks which numbers are valid modes. The wish is for one typed options record to drive the engine, with erase mode, boot mode and burn result as proper typed values. Frames the WiFi engine builds for each image type and erase mode must stay byte-for-byte the same. An erase mode value outside the named ones must still build a frame with no erase.

Today the WiFi engine test builds its engine by calling `SetEraseMode(eraseMode)` with a plain int. The factory test compares `burnOptions.bootMode` straight against 0. Inside `WifiBurnCtrl`, `BuildImageCommand` switches on a member `eraseMode` against `erase_mode::` constants and reads a separate `formal` byte. The class also has its own `SetKeyType`, `SetFormal` and `SetEraseMode` int overrides. I am moving all of that into `burnOptions`. Erase mode, boot mode and key type become enums. `formal` becomes a field there. The engine switches on `burnOptions.eraseMode` against `EraseMode::kNormal` and `EraseMode::kEraseAll`. Those overrides go away, and so does the constructor's forced rom-boot default.

That breaks this test in two places. `SetEraseMode` now probably takes the enum, so the integer from the case tables has to be turned into one. I keep the tables as small ints because they read well next to the frame bytes. I convert once in `Build` through a small int-to-enum helper instead of keeping an int overload on the engine. An int overload would undo the point of typing the option. Likewise the factory check goes through an int conversion of `bootMode` rather than comparing an enum to 0. The expected value stays 0, so the default boot mode for chip 2 must still come out as 0 now that the constructor no longer sets it.

The edge case I care about is a value with no name. In `BuildImageCommand`, type 2 under anything other than normal falls to the generic `cmd::kImage` frame. The erase lambda only handles normal and erase-all, so any other value should give an erase field of 0, just like mode 2. The conversion helper must therefore carry 7 through as-is, not clamp it to normal or reject it. If it mapped 7 to normal, type 2 would turn into the 26-byte 0x4B frame and the erase size would be non-zero.

So I am adding a `{2, 7, 0xD2, 24}` frame case, and the zero-erase check at offset 16 now covers mode 7 too. In the erase sizes test I am adding `0x1001` under mode 7, expecting 0. The existing cases stay unchanged and pin that normal, erase-all and mode 2 still give the same codes, lengths and rounded erase sizes. Other callers also need updating: the headless setup now passes the options record whole, and the command-line and multi-burn tests read fields from it.